The custody and captive functions (capturing, releasing a captive, holding, escorting, executing and releasing prisoners) are declared in this general shared header. That clutters an interface that most code does not need. They should be reachable from a more fitting place, and every current caller should still build.

This header declares a grab-bag of player and country helpers. Among them sits a block headed "Custody and captives, as the commands use them" with six declarations: can_capture, release_captive, holds_prisoners, escort_to_prison, execute_prisoners and release_prisoners. They form their own cohesive subject. Keeping them here makes every includer see them and ties the header to the custody logic. I plan to drop this block, while harsh_policy and the civilians-shot record stay where they are. Those two are about policy consequences, not custody mechanics.

The declarations have to live somewhere, probably a dedicated custody header next to wherever the definitions are, and I still need to check that. Every file that calls these six functions must then include that header, or the build breaks. Signatures should stay exactly the same, including int32_t for player and uint32_t for units and prisons, so no behaviour changes. The check is a clean build across all translation units. Any existing capture and prison tests should pass unchanged.